Conditional formats whose condition is a formula, such as shading odd rows with MOD(ROW(),2)=1 or flagging a cell larger than its left neighbour, are never applied. The engine treats every such rule as unknown and stops at it, so those cells, and any later rules in the same format, keep their plain formatting. Formula rules should be evaluated for each covered cell, with relative references taken from that cell's own position. Only formulas the engine really cannot evaluate, such as one calling TODAY(), should still count as unknown.

At present a rule built from a formula reaches this file with no operands, and the header comment on ConditionalRule says an empty operand list means "unknown". In ruleFor, the cell's value is turned into a local Value, and holds compares it against the operands. An empty rule comes back as nothing, and ruleFor returns nullptr at the first such rule. So formula rules never apply, and they block every rule after them. ruleFor also returns nullptr at once when the cell holds an error, before looking at any rule.

The fix needs two things. The rule has to carry its formula tokens, which is the new formula field on ConditionalRule, filled by the loader. And something has to evaluate those tokens at a given cell. A formula evaluator has to turn cells into values and compare them, which is exactly what the local Value, lowered, valueOf and compare do here. Keeping a second copy inside the evaluator would let the two drift apart, for example on the order of numbers, text and booleans, or on case. So I move that logic into condition_formula.h as ConditionValue, conditionValueOf and compareConditionValues, and keep Value here as an alias. The operand version of valueOf stays here, since it reads ConditionOperand.

The shared conditionValueOf reports errors through an Error kind rather than an empty optional. That way a formula can still look at an error cell, so at both places that read a cell I map Error back to nullopt for the comparison path. Text operands are no longer lowered here. The shared comparison probably ignores case itself, but I need to check that before relying on it. Otherwise Equal against a text constant would change meaning.

Because a formula's relative references count from the cell being tested, ruleFor needs the cell's row as well as its column. Cell already has the column; the row comes from the caller in applyConditionalFormats as row.index. For each rule, ruleFor tries three things in order. A non-empty formula goes to conditionHolds at CellRef{row, cell.column}, and that can itself return nothing for a function it cannot evaluate. Otherwise, if the cell value is usable, holds handles it. Otherwise, if the cell is an error and the rule has operands, the result is false, since an error meets no comparison. The old early return on error cells has to go, because a formula rule may still hold for such a cell. A rule with neither formula nor operands still yields nothing and stops the chain, as before.

On edge cases: an empty cell compares as 0 under the old valueOf. ISBLANK in a formula needs to see the cell as blank, not as 0. That is up to the evaluator, and a test should cover it. A reference to the left of column A, or above row 1, needs to be handled there as well, and probably gives unknown rather than a crash.

For tests, the existing test for an unevaluable formula needs a formula that really cannot be evaluated, so I switch it to TODAY(). It should now assert that the formula tokens are kept, not that the operands are empty, and still check that C1 keeps its plain format even though it meets the later rule. A new test should cover MOD(ROW(),2)=1 over A1:A4, filling rows 1 and 3 only. It should also cover a relative comparison against the left neighbour, ANDed with NOT(ISBLANK(...)), over column C: 20 against 10 fills, 5 does not, the blank cell does not, and column B, which no rule covers, stays as it was.